The HTTP front echoes request paths, and sometimes rules or resources, back inside its JSON answers. When a path holds bytes that are not valid UTF-8 (for example %FF%C3%28), the body stops being valid JSON, so clients fail to parse even a plain 404. Every JSON answer, including the published event stream, has to parse, whatever bytes it echoes.

At present, SetJson builds every JSON answer body with ToJsonText, and HttpFront::OnEvent publishes events the same way. Each of these can carry text from outside. A percent-decoded path such as /zorv-host/v1/%FF%C3%28x, or one with overlong or surrogate sequences like %C0%AF%ED%A0%80, comes back in the 404 message as raw bytes. That gives invalid UTF-8, and a strict JSON parser rejects it. I could sanitise paths where they are decoded, but rules, resources and event data would still slip through. So I am moving both serialisation points to ToValidJsonText, which I expect to turn bad sequences into U+FFFD, and I am adding a comment in SetJson saying why.

The test sends two bad paths, one under the API prefix and one outside it, each on its own connection. It asserts an HTTP/1.1 404, then parses the body with FromJsonText. It also requires the "message" field to contain EF BF BD. That pins down two things: the output parses, and the bad bytes are replaced rather than silently dropped.